The "Modify User" and "Account Maintenance" windows each hard-code how many characters every account edit accepts (64, 128, 24, 16 and so on), plus their captions and layout groups, separately from the account field table and the board file's record layout. If a slot's width changes, the edits silently disagree with what the store keeps, and the two windows can disagree with each other. Each edit's length limit should come from that field's slot in the board file. The status edits keep taking any length, and the visible limits and captions stay as they are today.

Today `kAccountFields` gives each "Modify User" field its JSON name, its human label, the record field name and the `TWIWONode` member. It says nothing about how the field looks in the window. The dialog builds its eighteen widgets by hand. Every `makeEdit` call carries a literal max length, with 0 meaning no limit for Status, Returning, Reached At and Comments, and a width of 200 or 240. Captions such as "Password:" and "Name:" sit as string literals in the form layouts. "Account Maintenance" calls `setMaxLength(64)` on last name, first name and password alike. So the same facts live in three places, and none of them is tied to the slot width the board file actually stores.

The fix is to make the field table the one source. I add a `caption` and a `group` to `TAccountFieldInfo`, with a new `AccountFieldGroup` of Account, Status or Emergency. The Emergency captions are the short ones the window shows ("Name:", "Phone #:", "Relation:"), not the longer labels. For the length, I add a constexpr `accountFieldWidth` that asks `slotWidth<TWIWONode>` (from host/record_fields.h) for the field's `recordField`. It reads the width from the record layout instead of storing a third copy of the number in the table. I could add a width column to `kAccountFields`, but that is one more literal to keep in step. Deriving it removes the chance of drift entirely.

With that, the "Modify User" constructor can loop over the table in its own order, which is also the Tab order. Every edit gets a `setMaxLength` from `accountFieldWidth`, except edits in the Status group, which stay unlimited because the store keeps what fits. The minimum width is 200 for the Account group and 240 for the two framed groups. Department is the exception: at `kDepartmentField` the loop makes the non-editable `QComboBox` and no line edit. The layout code needs a widget-for-index helper that returns the combo box there. Captions come from the table as Latin-1. `editPassword`, `editLastName` and `editFirstName` stay as named members pointing into the array of edits, since creating an account touches them too.

"Account Maintenance" gets the same treatment. Its `makeEdit` takes a field index (`kLastNameField`, `kFirstNameField`, `kPasswordField`) and uses that field's slot width instead of 64. I also declare `newAccountFieldName` here so refusals and the browser JSON share one spelling for new-account fields. Both dialogs probably move from `MaintenanceData` to a `TMaintenanceApi` host at the same time, and their headers and callers need a look.

The edge cases are the Status group and the combo box. Status edits must not get a limit, so Qt's default of 32767 should still show, and the store still truncates on write. Department must never get a line edit slot filled, or the lookups would hand back null. I also need `slotWidth` to be usable in a constexpr context for `accountFieldWidth` to compile as written. If a record field name in the table were misspelled, I'd want that to fail at compile time, which is worth checking.

The existing dialog test should keep its expected limits: 64, 128, 24 and 16 for the ordinary fields, 32767 for the four status edits, and 128/24/64 for the emergency ones. That confirms the derived widths match what users see now. The test can no longer name removed members like `editStatus`, so it looks edits up by record field name through an `edit("…")` accessor. It should still check that the status and emergency edits share one column and width, and that the captions read "Status:" and "Name:".